The test support code has the same hand-written polling loop in several places. Each copy computes a deadline, checks a condition, sleeps a millisecond and repeats. This happens in the PTY helper's wait for bytes and in several thread tests. The copies are easy to get subtly wrong and tedious to read. The waits should share one clear form, and each caller should behave as it does today.

PtyPair::waitUntilWaiting polls FIONREAD on slaveHold every millisecond until at least count bytes are waiting or the deadline passes. It returns false at once if the ioctl fails. The thread tests repeat the same deadline-and-sleep loop inline. I want one shared helper in the test support, taking a predicate, a deadline and a poll interval, so each site becomes a single call.

The PTY case is the awkward one, because it has a third outcome: an ioctl error has to stop the wait immediately without counting as success. I capture a failed flag in the lambda and have the predicate return true on failure, so polling ends at once. The method then returns arrived && !failed. That way a failure still yields false without waiting out the deadline. The comment about there being no event for the hand-over stays, next to the 1 ms interval.

A test should pin down three things: true once enough bytes are queued, false after the deadline, and an immediate false on ioctl error. I also need to check that the helper tries the predicate one last time at or after the deadline, the way the old loops did.